When the server is run and receives SIGTERM (or another stop request) while it is still starting up, for example during lifespan startup before the workers are marked running, the request is silently dropped. The server then keeps serving forever instead of shutting down. A stop that arrives at any point during startup should take effect: once startup finishes, the server should drain gracefully, run lifespan shutdown, and return from run.

Right now `Server::stop` takes the mutex and returns early when `!d.running`, so a signal handled during `start()`, while the lifespan is entered or workers are spawned, does nothing. Worse, `start()` clears `stop_requested` at its top, and `running` is set without the lock, so there is a window where `stop` sees not-running, returns, and the request vanishes. I want the request recorded regardless: `stop` always sets `stop_requested`, and posts `begin_stop` to the workers only if already running. `start()` then takes the mutex when it flips `running` to true and checks `stop_requested`, posting the stop itself if one was latched. Because both sides run under the same mutex, exactly one of them posts. I'll factor the posting loop into a `post_stop` helper used from both places. Since `start()` no longer resets `stop_requested` itself, `wait()` clears it together with `running` under the lock after shutdown, so a later start is clean.

A stop that arrives before `start()` begins is also latched and honoured once startup completes. I prefer that to ignoring it, because a signal during `run()` can come at any point. A duplicate stop is still ignored via `stop_requested`. The test should start `run()` on a thread with a lifespan, raise SIGTERM as soon as the lifespan signals it is serving (possibly before `running` is set), and assert that `run()` returns and that the events are enter then leave.